The pager keeps at most two chunks of pages from evictions for reuse by the next restores, in both the queue and the signal backend. When many chunks are restored at once, that small pool runs dry, and every other restore pays for the kernel finding and zeroing fresh pages. The pool should be able to hold as many chunks as the pager's free room allows. Pages kept this way count as memory the pager holds, so they must still stay under the memory limit and give way when a lower process budget applies.

Today the queue backend keeps a fixed pool of kSpares = 2 chunks past the end of the reservation. release() with reuse moves evicted pages into a free slot and marks it in full_. A later fill takes a slot, decompresses into it, and moves the pages into place. The pager asks for reuse on every eviction with a flat true, so this only works because the pool is tiny. With a larger pool, kept pages could quietly push the pager's real footprint past its limit. Nothing in the pager can see how many slots are full or ask for them back.

So I raise kSpares to the shared kMaxSpares and add two Backend calls. spares() reports how many slots are full. drop_spares(keep) releases full slots until only keep remain. For spares() to be cheap, I keep a count_ alongside full_. It goes up wherever a slot becomes full: on a successful move in release, and in the put-back path when the write into a spare fails. It goes down where take() hands a slot out. drop_spares walks the slots and calls release_pages on each full one while count_ is above keep. I prefer a running count to scanning full_ each time because the pager calls this on every eviction. The signal backend needs the same bookkeeping, and there decommit leaves the slot mapped but inaccessible. On the pager side, the reuse decision becomes spare_fits: kept chunks must fit in the reclaimer's headroom and under the limit. evict_to_fit drops spares first when a lower ceiling leaves them no room.

Tests should cover three things. The count must stay equal to the number of full slots across release, take, a failed write and drop. drop_spares(0) must empty the pool. Once the spares plus resident and compressed bytes pass the ceiling, eviction must release spares before it evicts live chunks.